The status board and the sensor chart read each of the seven area tables separately, so against a server every refresh costs one round trip per area. I want all areas read in a single request on a server, with the same results as before. A missing table should still leave the areas before it shown and report the error.

Today StatusBoardWindow::refreshValues loops over the areas and calls readLatestAreaRow for each one. SensorChartWindow::readAreaFields loops and calls ReadingQueries::tableFields once per area. Each call is its own statement, so a server sees one request per table. I'll add two functions to this header, latestRows and tableFieldsOfAll, which take the whole list of table names. On QODBC they join the statements into one batch and walk the result sets with nextResult. Any other driver, or a failed batch, falls back to reading table by table. That fallback matters: a batch is all-or-nothing, and the board currently fills cells up to the failing area before its catch runs. latestRows therefore reports each row through a callback instead of returning a list, so areas before the failure still show.

A timeout is rethrown straight away rather than retried per table. Both windows need updating to build the table list. The test should confirm that each function makes exactly one request, that its results match the per-table reads, and that with a missing fourth table three rows arrive before the DatabaseError.